When an image is shrunk by more than about one source pixel per destination pixel, the 512-bit scaled kernel's pixel fetch gives up its fast path. Once the sixteen columns of a step span sixteen or more source pixels, it reads every pixel with its own load. By the code's own account, this makes the nearest-neighbour shrink about a fifth slower. Shrinks down to about a third should read each row in a few whole-register blocks, not pixel by pixel. The output must stay byte-for-byte identical to the scalar reference, including mirrored walks and columns near the row's edges.

Today `gatherPixels` loads the sixteen column indices and asks `columnSpan` for their lowest column and their spread. If the spread is at most 15 and the block can end on the highest column without starting before column zero, it does one `loadAt` and a lane permute. Any wider spread falls through to sixteen `load32` calls packed with a set. The hardware gather is no help, because the comment records that it took twice the time of the plain loads. At a shrink factor of about three, sixteen neighbouring destination columns cover up to roughly 47 source columns, so every such block takes the slow path.

My plan is to keep the existing one-register case unchanged and add a second case for spans from 16 to 47. That case reads three registers, all within lo .. lo + span, so it never touches a pixel outside that range. The first is at `lo`. The last is at the final sixteen columns, `lo + span - 15`. The middle one is at `lo + 16`, or at the last block when the span is below 31, so the middle read never passes the highest column. A two-source permute (`_mm512_permutex2var_epi32`) fills the lanes from the first two registers. Lanes below `lo + 16` use the offset from `lo`. The others use the offset from `middle - 16`, which lands in 16..31 and so selects the second source. A masked permute then overwrites only the lanes beyond `middle + 15` from the last register. When middle equals last, that mask is empty, and the lanes it replaces may hold meaningless indices without harm. A general loop over sixteen-column chunks would also work, but it adds branches for the sake of generality. Three fixed loads cover the shrink range I care about, and wider spans still fall back to the plain loads.

The edge cases I need to check are these. Every offset stays within 0..15 or 16..31 for the lanes that keep it. For spans from 16 to 47, `last` is at least `lo + 1`, so no load starts before column zero. A mirrored walk only reorders the indices and needs no special handling. Spans of exactly 16, 31 and 47 sit at the seams between cases.

The 256-bit kernel wants the same treatment for its eight lanes: a blend of two eight-pixel reads for spans of 8 to 15. The randomized kernel test should widen its even-walk step so that it covers up to 3.5 source pixels per step. That exercises the one-, two- and three-register paths, plus spans just past 47 that fall back, all checked byte-for-byte against the scalar reference.